The entry window's table view is read-only in practice. Its grid can't be edited, the header's sort popup does nothing, the face picture boxes and their menu don't respond, and the voice button is dead. People should be able to edit a person's fields directly in the grid: free text in text cells, a choice from a list for the sex and flag cells, and Esc to put the old text back. Each edit must be stored in the person's record and mark the data as changed. An emptied surname or given name must be refused with a message. A bad or future date must be handled sensibly. Leaving an unfinished new row with the Up key or a click must ask before discarding it. The sort popup should sort the grid up, down, or not at all. The face pictures should let the user pick, change and delete an image file.

Today the window's class declares handlers for Text1's focus and key events, calend_Click and scritem_Click, besides the record-transfer operations. There is nothing for the grid tb, its cell editor Text2, the sort menu items up, down and nosort, the Picture1 boxes, the chan and del menu items, or cmdvoice. Those controls exist on the form but nothing is wired to them, so the table view shows data without letting anyone work in it. The FlexGrid wrapper now raises BeforeEdit, ValidateEdit, EnterCell and HideEditor. It also gains an explicit editCell with a ComboList for list cells and reports the mouse cell and the current cell's rectangle. The window can finally handle all of that.

The class already serves several source files, listed in the file's header comment. I keep that layout and add three new files: one for grid editing, one for the sort popup, and one for the pictures. The field and date checks go into the dates file beside the age computation, and I update the header comment to match. The constructor binds each event to its handler, so every handler needs a declaration here. tb_Click is wired but has no work to do, so I give it an inline empty body.

For text cells I lay Text2 over the cell instead of using the grid's own text editor. That gives me control over Esc, Delete and losing the focus, and over what lands in per_buf. The grid supports this: if the BeforeEdit handler moves the focus away, the grid opens no editor of its own. The sex and flag cells get the grid's drop-down through the ComboList, checked in ValidateEdit. To put Text2's text back in the right place I need the cell it opened on, which I keep as EditRow and EditCol. CurPictureIndex records which picture box the menu's Change and Delete act on. A CommonDialog member is needed for choosing the image file. LastMouseTime is set on a mouse press but nothing reads it; I say so in its comment rather than pretend otherwise.

There is one subtle point about the grid wrapper: a change of the current cell made by code also raises RowColChange and then EnterCell. When tablein refills the grid, its own cursor moves would look like the user's moves and could start edits or new-row discard prompts. So I add m_fillingGrid. tablein sets it while filling and runs rowset itself at the end, and the cell-change handlers ignore events while it is set.

Date editing has three outcomes, so I model them as an enum rather than a bool. Good means the age cell follows the dates. Bad means a date has no value, and the edited date is stored empty. Stop means a future birth date, and nothing is stored. Pictures likewise distinguish box 0, an icon shown stretched, from box 1, a bitmap shown as it is. Ensure_ColWidth widens a column to its CelWidth, and Check_ScrollMoved tells HideEditor-style handling whether the top row or left column really moved. The user-visible texts are new message constants next to the existing ones: the name-required text, the bad-date text, and two different discard questions, one for Up and one for a click.

Tests should pin down several behaviours. Typing on a name cell opens Text2 with the cell's text, at the column's width and with the focus. Esc hides Text2 and restores both the cell and the record. Losing focus stores a text field, sets Data_Changed, and rebuilds the relation lists once, but takes no undo snapshot and rebuilds no chart. Delete on a name cell shows the name-required message and keeps the name. I also want tests for list-cell validation, each date outcome, both discard prompts, the three sort choices, and picture change and delete.